The page-frames test, which checks that no control crosses a group box's frame on any tab of the main dialog, hides its work in a helper in the anonymous namespace. That helper checks each box twice: once for the controls beside the box and once for the controls inside it, with two loops and two copies of the same message. A reader has to jump between the helper and the test to see what is checked. I want the whole check written once in the test body. It should hold both kinds of control to one rule, with the same failure text naming the tab, the control and the box.

Today the test stops its tester link, shows the dialog and walks the tabs of `mainTab`. It makes each page current so that pages placing controls by their size have done so. It then hands the page to `ExpectClearOfFrames`, which returns how many group boxes it found. For every box the helper takes `contentsRect()` translated by the box's `pos()`, so the rectangle is in the parent's coordinates. It then looks at the parent's direct children: each must be the box itself, lie wholly inside that rectangle, or not intersect the box's geometry at all. In a second loop it checks the box's own direct children against the untranslated `contentsRect()`, since their geometry is in box coordinates. The two loops differ only in coordinates and in the outside-is-fine escape.

I want one loop over the siblings followed by the children, since both `findChildren` calls return a list of `QWidget*` that can be joined. For each widget I note whether its parent is the box. If it is, I move its geometry into parent coordinates with `box->pos()` so it can be compared with the same translated contents rectangle. That leaves one expectation. It passes for the box itself or for anything inside the contents. Not intersecting the frame counts only for widgets that are not in the box. A child of the box has to be inside the contents, not merely clear of the frame, and the helper enforced exactly that with its separate check. The per-box count moves inline as a simple increment, so `EXPECT_GT(boxes, 0)` still guards against a run that checks nothing. The comment noting that the Z9 Udu page has one box stays.

The edge cases are these. The box appears among its own siblings, so it must be excluded by identity. A nested group box has another box as its parent widget; its siblings are then already in that box's coordinates, which the translated rectangle handles the same way. The message keeps `tabText(i)` and `Describe` for both the control and the box. Once the loop lives in the test, the helper can go, and `Describe` stays in the anonymous namespace.

The test should still fail for a sibling that straddles the frame edge or overlaps the title. It should also fail for a child whose rectangle leaves the contents area.